When the demo is installed and run from outside the build tree, it finds its media only if data/ is in the working directory or beside the executable. An installed copy keeps the media in a shared location, so it starts without any. The demo should find the installed media by default, without needing --data.

Today EnterMediaParent honours --data first. Without it, the function stays put when data/ exists in the working directory. Otherwise it moves to ProgramDirectory() when that directory holds data/. It always returns true unless --data fails. An install normally puts the binary in bin/ and the media under share/quarn2-demo/. Neither check looks there, so an installed run ends up with no media. I will add one more candidate, a path relative to the program directory, defaulting to "../share/quarn2-demo/". I make it a preprocessor default so a packager can override the relative layout at build time. I keep it relative to the executable rather than hard-coding an absolute prefix, so a relocated install still works.

The candidates are tried in order, program directory first and then the share path. The first one holding data/ wins. An empty ProgramDirectory() or a data/ already in the working directory returns early, as before. If ChangeDirectory fails I ignore it, because the media would be missing anyway. The --help text and the DataDir comment need to mention the installed fallback. A test should check the precedence: working directory, then beside the binary, then the share path, with --data overriding all three.